When the status line says the SIM is waiting for its PIN (for example "Неверный PIN, осталась 1 попытка"), the window should offer the PIN "Установить" button on the general panel. Today the window only ever receives the status text, so it cannot tell which network state the controller is in. The window needs the numeric state with every status line, and must be told that no state is known whenever the line shows anything else. Otherwise the button could act on a stale state.

Right now `TMainPanelControl::PollIdentity` turns the network-state byte into text through `NetworkStateText`, and `ShowStatus` hands only that text (and maybe the version) to the view. The number itself never reaches the window. I will give `ShowStatus` an optional network argument that defaults to none, and pass the state from `PollIdentity` only. The view then receives the state alongside every status-line update. I prefer this over having the window parse the Russian status text back into a state, which would be brittle. Because the argument defaults to none, every other caller of `ShowStatus` (unsupported version, no answer, port dialog open) automatically tells the window that no state is known. `ShowPortChanged` also needs an explicit "none" in its closed branch, since it writes field 3 directly. `ControllerConnection` forwards the state to the `GeneralPanel`, and the test's fake view probably needs to record each call.

The fixture test should loop over the states 0 to 5 and 255 and check that the last recorded value equals each one, including 255, which ends the cycle early. It should then check that each non-state line leaves "none" as the last value: an unsupported version, a silent line, an open port dialog, a read failure, and the following cycle with the port closed. The helper should return -1 when nothing has been recorded, so that "never called" is not mistaken for "told none".